The extraction tool processes files in its own process, but the application extracts them in worker processes. Its stage timings and peak memory therefore describe a setup the product does not use. By default the tool should process files through worker processes, as the application does, and keep an opt-in mode that runs in the tool's own process for profiling. The first document should not carry the cost of starting a worker. The memory summary should also report the largest peak of any worker, because the tool's own peak no longer shows where extraction memory goes.

Today main builds an ExtractionPipeline in rules mode and calls pipeline.process(file, file) for every file, in this process. It collects the per-stage StageTimings from each DocumentResult and reports peakRssKiB(), which reads getrusage with RUSAGE_SELF. That fits the pipeline code, but the application hands documents to an ExtractionWorkerPool. What I benchmark here therefore leaves out the worker round trip. The RSS figures also mix the tool's own bookkeeping with extraction memory that in production lives in separate processes.

The pool's process() has the same signature as the pipeline's and returns the same DocumentResult. So the main loop can pick one or the other per call, and the timing, JSON and failure handling stay as they are. I keep the pool in a std::unique_ptr and create it only when the user has not asked for in-process mode. A null pool then means "use the pipeline". I still want the in-process path, and the user reaches it with --in-process. A profiler attached to the tool sees nothing of work done in child processes, so without that mode profiling would stop working. The usage line, the header comment and the argument parser all need the new flag.

Without warm-up, the first document in worker mode would include process start, poppler's global setup and pattern compilation, and that would skew the per-stage summary. The pool now has a warmUp() that starts one worker in the background with a configuration asking it to run a small invoice through the pipeline before it answers. A process() call made meanwhile waits for that worker rather than starting a second one. I call it right after constructing the pool. Warm-up failures are swallowed on purpose: the first real document starts its own worker and reports the error, so the tool's exit status still comes from the per-file results. I construct the pool with default Settings. I still need to check that the default mode is rules, matching the pipeline here, and that the default worker executable is found when the tool runs from the build tree.

For memory, RUSAGE_SELF after the loop now mostly measures the parent. I generalise peakRssKiB to take a `who` argument, keeping RUSAGE_SELF as the default, and also report RUSAGE_CHILDREN. Its ru_maxrss is the largest peak of any reaped child, not a sum, so I label it as the peak of a worker. It only counts children that have been waited for. That is why I reset the pool before reading it: the destructor joins the warm-up thread, and tearing down the workers should reap them. I should confirm that WorkerProcess really waits for its child on destruction, or the figure comes out as zero.

One caveat remains. The "peak RSS after N documents" lines still read the parent only. In worker mode they show the tool's growth, not a worker's. Workers are also recycled after documentsPerWorker documents, so whether memory stays flat now shows up per worker, not per run. I leave those lines alone and let the final worker figure cover extraction memory.

For tests, the tool itself has no test, but the pool behaviour it relies on should be pinned down. A process() call during warm-up must wait for the warming worker rather than start another. The pool's results must still equal the in-process pipeline's on every end-to-end fixture. The existing pool test that shares two workers among three callers should call warmUp first, so that both properties are covered together.